Two statements in CQuillonDlg::RunUpgrade run well past the project's line-length limit. One is the fallback that looks up the chip family from the touch file's name. The other is the error log built from message texts 303, 304 and 305. They should be rewrapped to fit, with behaviour unchanged.

RunUpgrade has two long single lines. The first is the fallback that asks the registry for FamilyOfFile(FileNameOf(touchPath)) when currentFamily() returns kFamilyNone. The second is the failure message that joins LoadMessageText(303), the identity, LoadMessageText(304), the image name and LoadMessageText(305) before passing LogError. Both run past the column limit the rest of the file seems to follow, so they are hard to read and may trip a formatter check.

This is only formatting, so I break each statement at a natural point. I keep the if on its own line and indent the assignment under it, with no braces, as the nearby code does. I break the concatenation after a + operator and indent the continuation so LogError stays on its own line. No tokens change, so behaviour is the same and no new test is needed. Building the project is enough to confirm nothing slipped.